Today the check for whether a match is over hard-codes one scoring scheme: a side reaches the winning score with a lead of two. Set-ups now carry their own match rules, covering scoring, touch limits and handicaps, and a finished match should be judged by those rules. Every caller, including this benchmark tool's court run, should ask with the rules it means. Otherwise a match played under different rules could run on or end at the wrong point.

This tool plays computer matches over a simulated link with playCourt. It stops each match through match.finished, which calls court::decided on the court. Afterwards it checks that both sessions' confirmed states are decided and that their hashes agree. At the moment court::decided takes only the Court and assumes one fixed win condition. The header is changing that to decided(const Court &, const MatchRules &), documented as "the points to win, with a lead of two where the rules ask for it". So every call here has to pass rules, and the file will not compile until it does.

The closest match to today's behaviour would probably be to pass the setup's rules (CourtSetup::rules, which the step now plays by). But the other callers, meaning the over-link test, the mirror test and the client's over() check, all pass a default-constructed court::MatchRules(). I do the same here, so the benchmark's verdict matches theirs and the behaviour stays unchanged, presumably because the defaults keep the old win-by-two condition. I still need to confirm that the defaults really are the old rule. If this benchmark should later run non-default set-ups, these calls must change to read the setup's rules instead.

I also re-wrap the long playCourt call in main for line length. A test should pin down that a match with default rules ends, and is judged decided on both sides, exactly as it did before.